The window test suites each carry their own small copies of the same helpers. Several fixtures redefine pollTwice, item, link, radio and event, and the ConsoleWindowTest version of pollTwice does not match the one in the interface tests. Waiting out pending work is also split across settleLink, settleTransfer and a settleOnLoop that needs the scheduler and link passed in, so every test has to know which kind of work it started. I want one shared fixture, included from the support directory like the other test support headers, that gives every window test the same polling, lookup and settling vocabulary.

Right now ConsoleWindowTest defines pollTwice as tick(2), plus item, which wraps find<QAction>, and a click that presses a button and then runs settleLink. InterfaceWindowTest and StationWindowTest define a pollTwice that ticks, settles the link, and ticks again. RadioErrorBoxTest has its own item. StatusBarTest and LinkLossDisplayTest each define link(), and StatusBarTest also defines radio() and event(). ServiceRefusalsTest adds event() and a startTuned on top of ServiceWindowTest. These copies have drifted, since one pollTwice settles between its ticks and the other does not. The cause is that the shared fixture never supplied them, so each test file filled the gap in its own way.

My plan is to put these helpers once in the fixture header under support/, next to fake_line_control and the other support headers. Every test then uses the same pollTwice and item, and the same link, radio, event and click. I am folding settleLink and settleTransfer into a single settle() that runs until nothing is pending, whether that is a link exchange or a whole backup. settleOnLoop(*scheduler, link, pred) becomes settleWhile(pred), so callers stop passing fixture internals back into the fixture. I could keep the separate settle variants, but the callers never really pick between them. They only want the window to be quiet afterwards, and having to choose the wrong one by accident is the bug I am trying to get rid of.

The service test fixture header's contents probably move into the window fixture, and ServiceRefusalsTest becomes a plain alias of testing::ServiceWindowTest. That means startTuned and the poll helper it used have to be provided by the shared fixture, which still needs a look. The factory-recall test now calls pollTwice where it called poll, because the shared pollTwice is what produces a fresh reply and the repaint the test is waiting for.

The existing tests act as the check. The progress bar widths, the refused-command event texts, the cut-off backup message and the port-test results must all come out the same with settle() in place of settleLink and settleTransfer. The settleWhile calls in the retract sequence test have to keep the interface answering mid-sequence.